When I run the app with developer tools enabled, editing a page's files on disk does nothing until I reload the window by hand or restart. During development the main window should reload itself, bypassing the cache, whenever those page files change. Normal runs without dev tools must behave exactly as they do now.

Today UiApp creates the main window, enters gtk_main, and afterwards removes its signal sources and cleans up. Nothing watches the page sources, so every edit means a manual refresh. I want a watcher owned by UiApp, held in a unique_ptr next to main_window_, and started right after CreateMainWindow. It does nothing unless the enable-devtools switch is on and the command line yields at least one page directory. Its callback reloads the browser with webkit_web_view_reload_bypass_cache. It must check main_window_ and GetBrowser() each time it fires, because the window can be destroyed while watching continues, and OnMainWindowDestroyed sets main_window_ to null.

I keep this as a private member rather than a free global. That way its lifetime is bound to Run: I reset it right after gtk_main returns, before CleanUpAfterLoop, so no callback fires into a torn-down window. The header needs <memory> and dev_reload.h. Tests should cover three cases: without the switch no watcher is created; with no directories none is created; and a file change triggers exactly one reload while the window exists and none after it is gone.